When `firmware upgrade` is interrupted, the tool decides how to react from the step it last printed, not from the step the upgrade job has actually reached. If its output is held back, for example by a full pipe, the tool may still show an early step while the job is already erasing or writing. A Ctrl-C or SIGTERM then gets the wrong treatment. The reaction should follow the job's real step at the moment the signal arrives, because during writing the target may be left without working firmware.

As I read it, the interruption handling keys its decision off the step the tool has displayed. That is probably the value last recorded when a progress line went out. Normally the display and the job move together, so the gap never shows. But once stdout blocks, the job keeps going (erase, then write) while the recorded step stays behind. A first Ctrl-C can then be treated as harmless when it should only warn. SIGTERM can also be reported against the wrong step. The fix I want is to read the step from the job's own state when the signal is handled, and to leave the display as a separate concern.

The test has to create that lag on purpose. It starts the tool with its output stalled and waits until the simulated unit reports an erase count above zero on the supervisor, so the job is known to be past what was shown. It then sends SIGINT, and the output must end with "press Ctrl-C again". Reading that output drains the pipe, so the job could otherwise race ahead. To stop that, the test holds the simulated unit's mutex, the unit answers nothing, and the job stays at writing.

The test then sends SIGTERM while the lock is still held. I expect exit code 143 and the text "Terminated during Writing" together with "the target may be left without working firmware". I also need to check that `KillableProcess` supports a stalled-output mode. If it does not, that has to be added alongside the test.